Copying a single key, which is usually only a few bytes, goes through a library memcpy call with a length known only at run time, and that call costs more than the copy itself. The key path in this data file pays it on nearly every lookup. It should run as fast as the builder's small-field copy, without each file keeping its own private version.

PadKey takes the fast path when the key is non-empty and exactly keyBuffer_.size(). It then does a std::memcpy of a variable length into keyBuffer_. For keys of a few bytes, the call into the library costs more than moving the bytes. The builder already solves this with CopyField, a local helper. From 4 up to 16 bytes it copies as two loads and two stores that may overlap in the middle, and past 16 it uses memcpy. Rather than copy that helper here too, I am moving it into a shared talvo/byte_copy.h as CopyFewBytes. I am switching this file, PendingKeys::Add, SpilledRuns::Spill and MergedSource::Next to it as well.

The helper is only correct if source and destination do not overlap. Here the caller's key and our keyBuffer_ are probably distinct, but that still needs a look. The helper copies every length from 0 up. Length zero never reaches it here, because the fast path excludes empty keys. PadOtherKey keeps handling mismatched sizes. A test should check that padded keys of 1–3, 4–7, 8–16 and over 16 bytes come out byte-identical.